Once a device handle's memory is freed, every Python object that names it is refused as an argument. The refusal only lasts until a new handle object is made at the same address. If the C library reuses that memory for a new handle, the old, stale objects become valid again and can reach the new handle as if it were theirs. Objects made while the memory is still waiting to be freed can also revive the address. Stale objects should stay refused for good, whatever later lands at their address, and the new handle should work normally.

Today the module keeps one set of addresses, gone_handles. dev_handle_freed adds an address to it and dev_handle_gone checks whether an address is in it. dev_handle_live removes the address when a new handle object appears there. The state is per address, not per handle. Reviving the address for the new object therefore revives every older object that names the same address, including ones whose handle was freed long ago. The header comment even describes this as intended, but it is the cause of the problem: the module cannot tell the old handle from the new one at that address.

I will give each handle the module sees at an address a generation. PtrObj gets a gen field. A map, live_handles, holds the current generation for each address, taken from a global counter. dev_handle_gen looks up the address and starts a new generation when the address has none yet, either because it was never seen or because its handle was freed. dev_handle_freed simply drops the entry. dev_handle_gone then takes the PtrObj and reports gone when the map has no entry for its address or the generations differ. Because the check compares generations, a stale object stays gone even after the address is reused. I prefer this to tracking every object and flagging it on free. That would need a registry of objects and careful cleanup, while a single integer per object is enough here.

There are edge cases. If the address is in free_later, meaning its memory waits for pinned calls, the new object gets generation 0. Real generations start at 1, so an object with 0 is gone at once and cannot revive the handle. Inserting into the map can throw. In that case dev_handle_gen returns false and ptr_new must return null with MemoryError, so its callers need to handle that failure. Every caller of the old dev_handle_gone(addr) and dev_handle_live must move to the new calls. I still need to check that dev_handle_free ends up clearing the map entry, probably through dev_handle_freed.

A test should do the following: make a handle, free it, make a new handle at the same address, and check that the old object is still refused while the new one works. Another test should check that an object created while the handle is pinned and waiting to be freed is refused.